When an AIS target sits under the wind and current panel in the chart's top-right corner, its name label gets drawn over the panel's rose. That hides the wind and current readings, and it can also leave the label itself hard to read. A target's label should never overlap that panel. It should go above the target or beside the panel, and it should still show in full. The live-feed tests also need to cope with the chart now keeping its first picture of the whole site until the vessel leaves it, instead of centring on the vessel straight away.

The chart draws AIS targets with a label box next to each symbol. It also draws a vanes panel for wind and current, a square in the top-right corner of the chart. As far as I can tell, label placement does not know about that panel. So when a target's screen position falls inside the panel's square, the pale yellow label box is painted over the rose. The fix belongs in the label placement. If the default spot would overlap the panel, the label should move above the target, or else just outside the panel's edge. It must not be hidden or clipped, because a user looking at a target near the corner still needs its name.

Clipping the label at the panel edge, or skipping labels for targets under the panel, would be simpler. But either way the name disappears exactly where the user is looking, and the requirement is that the label still shows whole. So the placement has to try other positions, not suppress the label.

The test needs to put a real target under the panel, deterministically. I'll feed 40 epochs of the demo replay so the GUARD BOAT exists and the wind vane is valid and shown. Then I'll wait until the view has started tracking, since it only begins to follow the vessel about a second after the window takes its size. After that I switch tracking off and set north-up so nothing moves underneath the test. The panel's rectangle is the one the existing vane test already uses: 250 px in from the right, 10 px down, 240 px square. To land the boat at a chosen point inside it, I centre on the boat and read its client position c. I reflect the wanted point through c, convert that with ScreenToGrid, and centre there. The boat then lands at the wanted point, and I assert that it really is inside the panel.

The edge cases are where in the square the target sits. I'll use three points: the middle (130,130), lower-left (60,200) and near the top-right (200,40). The last is the awkward one, because "above" may run off the chart's top, so the label has to go beside the panel instead. The lower-left case probably lets a label slip out to the left.

To measure only label pixels, I render once with ais.labelName as it is and once with it set to 0. Label box pixels are those near the box colour (255,255,231, tolerance 4) that appear only in the named picture. None of those may fall inside the panel. More than 100 of them must exist somewhere, so the test can't pass by simply dropping the label.

Elsewhere, the chart now keeps its first picture of the site until the vessel leaves it, and that breaks an assumption in the existing live-feed test. It expected the chart to be following the vessel when it checked the outline and the supplier's symbol, and the supplier lies just beyond the first picture's edge. That test now needs to centre on the vessel's position explicitly before repainting. I'll also add a small protected helper to LiveFeedTest that feeds the first N epochs. It waits after each one until the vessel's trail has grown, so each epoch has actually been applied before the next is sent. It stops early if the feed runs short, and it reports the failing epoch index. The new test checks HasFatalFailure after calling it.